Decoded pictures are converted to packed RGB before they are queued, which costs a scaler pass on every frame and triples the buffer size. Pictures should be queued as planar YUV 4:2:0 instead, and the VideoAgent tests should feed pictures in that layout.

Today VideoAgent sizes its buffers as width × height × 3 plus pictureSlack. pushPicture accepts a picture only if height × linesize stays within width × height × 3. The test helper push builds an RGB picture of W × H × 3 bytes with a stride of W × 3. Once the agent stores YUV 4:2:0, pushPicture takes a luma plane only. It bounds size against width × height, copies that plane, and fills the chroma planes with 128. So the test helper has to pass a W × H luma buffer with stride W. Bytes equal to the index still let tests recognise each picture. I keep the data a plain single plane rather than building a full three-plane buffer, because pushPicture only reads the luma.

RefusesAPictureLargerThanItsBuffers still uses linesize W × 3 + pictureSlack. H rows of that go past width × height even more clearly now, so the picture is still refused and the queue stays empty. I only rename the buffer to luma there for consistency. The test should go on checking that the oversized push leaves pictures() empty. It is probably worth a look at whether other tests read picture bytes at RGB offsets.